Nothing outside the scrapers can tell when a source's check has come to an end, or whether it ended with content. A caller that runs a one-off check, waits for all three sources and then quits has no signal to wait on. Each source, the bulletin included, should report that it is finished and whether it found content. This should hold even when a load fails before any content arrives and nothing is shown in the menu. Read-once for the bulletin should also be set through the shared scraper environment, not on each watcher.

At present MSIB tells its delegate about a result through msib(), and read-once mode is switched on by calling setReadOnce on the watcher. When didFail runs, the delegate is told, but no one learns that the check is over. A load that fails before any content arrives has no handler of its own. When the script result is not a string, the check ends in silence. I am adding to ScraperEnvironment an answered callback that takes a Source and whether there was content, plus a readBulletinOnce flag. A callback on the environment reaches every scraper, so the FAA and county code can use it too. A per-watcher setter would have to be repeated for each scraper. MSIB will call answer after parse, which gives true even when the marker is missing because the page was read. It also calls answer, with false, in didFail, in the non-string script result, and in a new didFailBeforeContent, which does not tell the delegate.

The test fixture needs an environment it can copy, so I can set readBulletinOnce and answered on the copy. The test should cover two checks: a page that is read gives {bulletin, true}, then an early failure gives {bulletin, false}. It should also confirm that the delegate's msib count stays at 2, which shows the early failure never reaches the menu.